In the fixed-wing parameter configuration page, the attitude, airspeed, altitude and height double-loop control sub-pages show up in the table but have no editor behind them, so users cannot view or edit those parameter files from the UI. Each of these four sub-pages should open its proper form, so fixed-wing tuning can be done from this page. The location row stays as it is.

Today FWParaCfgPageForm::pageRows() builds a static table of OvPageContainer::Row entries. Each row names a page key, a batch and a parameter file, and ends in a make() call. For "attitude", "airspeed", "altitude" and "HeightDbLoopCtrl" that call is make(nullptr), so there is no factory and the container probably builds nothing or an empty placeholder for those pages. The form classes FWAttitudeForm, FWAirSpeedForm, FWHeightForm and OvFwHeightDoubleLoopCtrlForm exist as separate headers, so the fix is to include them and pass &make<Form> for each row. That is the same make template the table is written to take, which means nothing about construction or wiring has to be special-cased.

I leave the "location" row on nullptr, because no matching form is part of this work. The HeightDbLoopCtrl row keeps its on(FW | QP) filter and deviceInfo(1). I should check that each form's constructor signature matches what make<T> expects, and that the container handles a null factory safely for rows still unimplemented. A test should open each of the four pages, check that the correct form type is created and bound to its file index, and confirm the location page still behaves as before.